The map geometry code keeps its own private case-insensitive string comparison, and it depends on the C library's locale-sensitive `tolower`. Other parts of the automap code probably need the same check. There should be one shared ASCII-only comparison that all of them use, so the behaviour is consistent and does not change with locale.

Right now `equalsIgnoringCase` in the map geometry file returns false when the sizes differ. Otherwise it lowers each byte with `std::tolower` after a cast to unsigned char and compares them. It is a file-local helper, which is the only reason `<cctype>` is included here. Identifiers such as UDMF keys and lump names are ASCII. `std::tolower` follows the current C locale, so in principle a non-"C" locale could fold high bytes differently. The logic is also probably duplicated wherever else case-insensitive names are compared.

I'll move the comparison into a shared ASCII text header and make it `ascii_text::equalsIgnoringCase`. In this file I'll bring it in with a using-declaration, so the existing call sites stay as they are, and I'll drop `<cctype>`. Any other copies elsewhere still need a look so they can switch over. A test should cover these cases: equal strings in mixed case match, strings of different lengths do not, non-letters compare exactly, and bytes above 0x7F are compared unchanged rather than folded.